When an iCalendar text has a SUMMARY or COMMENT with no value, libical drops the property when it reads it. So a KVT field that holds an empty text, for example an empty subject or an empty reply comment, does not come back as an empty text after a round trip through iCalendar. It is lost instead. An empty text should survive the round trip exactly as it was, with no warnings.

The round-trip suite already checks that every example comes back field for field, but none of the examples has an empty text. Field 25 (the summary) and field 15 (the comment) always carry a value, so this loss is never exercised. When the writer emits a property with an empty value, libical probably discards it on reading, and the reader then finds no such field at all. The writer has to put the empty text somewhere libical keeps it, and the reader has to take it back from there as an empty text. The exact carrier still needs a look in the writer and reader. It is likely something that survives parsing rather than a bare empty property.

To test this, I start from real examples rather than building new texts by hand. I replace the summary line in invitation.kvt and reply-accepted.kvt, and the comment line in reply-accepted.kvt, with an empty "25::" or "15::". Each line is matched together with its CR LF so that only the whole line is changed. The test then calls ExpectRoundTrip and asserts that last_.warnings is empty. That second check matters because a round trip that quietly fell back and warned would also pass the first one. SCOPED_TRACE names the example and the replacement line so a failure points to the right case.